The one-by-one editing sheet, and the crop sheet built on it, always open at their designed size and minimum, whatever screen the batch window is on. On a small screen or a short work area the sheet can end up larger than the space it has, with its frame or bottom buttons off screen. It should open at its designed size where there is room, and otherwise shrink to fit, staying inside the batch window's area.

Right now the controller runs setupUi and keeps whatever minimum the interface file gives it. The crop subclass sets a fixed 760×560 minimum and hands the window to ::beginSheet on its parent. Nothing looks at the screen's work area or the window manager's frame. The stand-alone crop window already handles this: it fits its minimum to the area, never going below a compact size at which its bars wrap onto two rows, and keeps itself inside the area. That logic is moving into a shared WindowFit helper, so I want this sheet to use the same helper and not carry a third copy. Its compact floor is the crop window's compactSize plus the height of the sheet's own navigation row and the layout spacing.

Subclasses must not call setMinimumSize directly anymore, because the helper has to know the designed minimum. So I'm adding a protected setDesignedMinimumSize and switching the crop panel over to it. I also store the size the interface file gives, so beginSheetInside can fit the minimum to the area first, resize to the designed size (clamped by that minimum), begin the sheet, and then keep it inside the area. The crop panel's beginSheet now has to take the area, so the batch window has to pass one in; its sheetArea probably covers that.

A test should check two things. On a large area the sheet opens at its designed size. On a small one its minimum drops but never below the compact floor, and its framed geometry stays inside the area.